Selecting many rows in the grid view is slow. Whenever the selection changes, the view works out which rows are selected and passes them to the grid. With a large selection, such as tens of thousands of rows or a block of cells, this becomes quadratic and the interface stalls. The rule stays the same: report the rows that are selected whole, and if none is, every row that has any selected cell. Each row is reported once, in ascending order. It should stay fast on very large selections.

At the moment the `selectionChanged` handler in `VisaoGrade::definirGrade` first asks `selectionModel()->selectedRows()`. If that is empty, it walks `selectedIndexes()`, which yields every selected cell one by one. For each cell it calls `linhas.contains(row)` on a growing `QList`. That is a linear scan inside a loop over all cells, so a big block of cells costs roughly cells times rows. Expanding the selection into individual indexes is wasteful in itself when the selection model already holds compact ranges. The order of the result also depends on the order in which the model returns ranges.

I plan to compute the answer from `selection()` ranges directly, in a const member `linhasSelecionadas()` on the view, which the lambda then forwards to `m_grade->definirSelecao`. Each range becomes one span per row, holding the row, left column and right column. I sort the spans by row and then by left edge, and sweep each row while tracking the highest column reached contiguously from column 0. A row counts as whole when that coverage reaches `columnCount() - 1`. This handles a row made whole from several separate ranges, overlapping ranges, and gaps, which stop the coverage from growing. Every row seen goes into a "touched" list exactly once, and sorting gives ascending order for free. The cost is one entry per row per range plus the sort, so n log n.

The header needs the new declaration. A test should pin down several things. A row selected whole in two parts counts as whole. Whole rows win over partially touched rows. A rectangular block of cells reports each touched row once. A reload clears the selection the grid holds.